The totp command takes any integer for --digits and --period, so zero, negative or huge digit counts and negative periods pass straight into code generation. It should refuse digit counts outside a sensible range and negative periods with a clear argument error.

Today runTotp assigns args.integerOption("digits", 6) straight into account.digits with no bounds. That allows 0 or negative counts, and a very large value is narrowed into an int. The period is read the same way, so a negative value reaches the TOTP engine. The "at" option already uses the bounded integerOption overload. I'll do the same for digits, with 1 as the floor (below that there is no code) and 64 as the ceiling (longer than any authenticator shows). I'll name both bounds as constants and cast the checked value to int explicitly. A period of 0 is not rejected here; the TOTP engine names it as a division by zero.

For the period I'll add an explicit check. A negative value throws ArgumentError, and the message quotes the raw --period text. The test should cover these cases. --digits 0 and 65 fail, and 1 and 64 succeed. --period -1 fails with that message. Leaving both options out still gives the 6-digit, 30-second default.